Some C++ sources don't match the project's clang-format style. There is a stray blank line between storage includes, a lambda broken across lines that would fit on one, and a hashing call wrapped oddly. The files should be reformatted so formatter checks pass and later diffs stay free of whitespace noise.

In HistoryEdits::render the call to std::erase_if takes a lambda that compares stored.first with entry->first through same_title. Right now it is spread over three lines in a style the formatter no longer produces. The includes also have a blank line between store_bounds.hpp and store_file.hpp. That splits one storage block into two groups, so include sorting treats them separately. In another file, the sha256 update call inside file_sha256_hex is aligned under its opening parenthesis. The formatter would instead break after the && and indent the call.

I am letting clang-format make these changes rather than hand-tuning them, so the output is exactly what the tool emits. Nothing changes in behaviour. The erase-then-insert_or_assign order, the get_if/get dispatch on Change, and the nullopt returns all stay as they are. No new test is needed, since none would catch a layout change. The existing history and hashing tests should still pass unchanged, and a formatter dry run should report nothing for these files.